The "every deleted file is listed under its path and saved byte for byte" check is written separately in each engine's test suite. The NTFS and FAT suites each parse their own manifest layout and each hold their own rule for the folder a deleted file should appear under, including the lost-folder case. I want one manifest reader that understands both layouts and says where each file should be listed. Then a single conformance test can hold every engine to the same rule, and each engine's suite keeps only the checks that belong to that engine.

Today the NTFS fixture test has a private `ListedPath` helper. It drops the leading '/' from a manifest path and, for anything under "lostparent/", substitutes the fixture's `m_strLost` folder. The large `DeletedFilesAreListedUnderTheirPathsAndSavedByteForByte` test walks the manifest with it. It checks that no live file is listed and that each deleted file is listed as a non-directory of engine type 0 with the manifest size. It saves each one and compares its SHA-1, checks that the last logged error is 0 and the saved mode is 0644, and requires at least 12 deleted files and a top-level `GetChildrenFileCount` equal to the files found. The partition test reuses `ListedPath`. The FAT suite repeats the same idea with its own `Browse` walker, its own manifest parser in `LoadFatManifest`, and its own "listed" column.

The core problem is that the knowledge of where a file should be listed lives in each test, not in the fixture data. I put it in `ReadManifest` instead: a `strListed` field, filled for deleted entries of the sha1 layout, with "lostparent/" rewritten using the lost folder's record read from NAME.lost. For the card layout it comes from the third column, with "-" meaning never listed. I could keep a per-engine helper and only share the loop, but the lost folder's name is a property of the image, so the reader is the right owner. `LoadFatManifest` then becomes a thin adapter over `ReadManifest`, and the shared check no longer needs a per-engine hook.

Edge cases need care. The two layouts are told apart by a 40-hex-digit fourth field and a path starting with '/'. Everything else is treated as the card layout, which gets a leading '/' added so `strPath` stays uniform. `bDeleted` now means "not live", so "overwritten" rows count as deleted. The lost rewrite keeps the slash after the record by cutting "lostparent/" one character short. The partition test looks files up by `m.strListed`, so that string has to equal the key the NTFS scan produces, which was previously built from `m_strLost`. Probably `m_strLost` is "LostFolder" plus the record, but I need to confirm that before relying on it. When NAME.lost is absent, no rewrite happens.

Within this file, `ListedPath` goes away and the big test's deleted-file loop leaves. What remains is the NTFS-only part: long names over DOS names, levels, and lost folders, renamed to `NamesLevelsAndLostFoldersAreNtfsOwn`. A comment points to the engine conformance test. In the FAT suite, `Browse` and `ListsAndRecoversEveryDeletedFile` go too.

The conformance test has to keep every assertion that moves out of here. That means live files unlisted, the size, SHA-1, 0644 mode and final error 0 for each deleted file, the browsing count, and that the image is unchanged. For the FAT cards it must also keep the rule that names which differ only in the erased byte may match any of their alike-listed entries. `ReadManifest` deserves direct coverage of both layouts, the "-" columns, and the lost-folder rewrite.